The audio captor delivers sound that predates Start. Opening the input already reads from the audio server, and a monitor source hands over everything it holds at once, so the first frames a sink receives can be older than the moment capture was started. A recording then begins with stale audio, and picture and sound do not line up at the start. Only sound captured at or after Start should reach the sink, and the captor test should check this.

Today TAudioCapture::Deliver maps each frame's pts to the monotonic clock, clamps it to at least record->start_time, and hands it on. Nothing compares it with the moment Start was called. So whatever the server buffered while the input was being opened goes out stamped with its old time, or pulled up to the stream start. Start only launches the thread that runs Run. My plan is for Start to record av_gettime_relative in an atomic on the capture before it launches that thread. Deliver then computes the captured time once: the now-time when pts is missing, the RealtimeToMonotonic mapping otherwise. Anything earlier than the recorded start is dropped, and Deliver still returns whether to keep going, based on the stop flag. I filter in Deliver rather than flushing the input after opening, because the captured stamp decides exactly what is old. Reading whatever has piled up is guesswork. The existing max against record->start_time stays and reuses the same captured value.

The captor test checks this. The sink remembers the pts of the first frame it receives. The test takes av_gettime_relative just before Start and expects that first pts to be greater than or equal to it. The existing lag and opaque checks keep guarding the clock mapping. In the same effort the recorder's video start and the MP4 options change, but this test only needs to pin down the captor's cut-off at Start.